The test helpers name things inconsistently. The test program's accessors are lower-case (state, frame, form, forms, random), and so are the main window's step bar, client area and action lookups. Meanwhile the window's own members use capitalised or control-style names such as mnuViewAll_Click, imlStones, IsBannerVisible and ClientAreaSize. "form" also does not say that it yields a page only while that page is loaded.

I want one consistent naming scheme across the test harness and main-window accessors. The step bar should be reached by its name on the main form. Every test, including the "View All" page tests, should read the same way. Behaviour must not change.

The "View All" tests reach everything through the test program's accessors. They call program.state() for the wizard state and lore, and program.frame() for the main window. They use program.form<frmAll>(FormId::All) and program.form<frmEntry>(FormId::Entry) for pages, and program.forms() for the loaded-page count. On the frame they use stepBar() and clientArea(). Those lower-case calls sit next to members like mnuViewAll_Click and imlStones. So a single line such as program.frame().clientArea() mixes two conventions. The helpers in the result, category and exploration tests have the same split.

The cause is that the accessors were named ad hoc, not by the capitalised or control-style scheme the rest of the frame's public surface follows. I am settling on capitalised names: State, Frame, Windows and Random on the test program, and ClientArea and Action on the frame. I am also exposing the step bar as picTop, which is the control's name on the main form. That makes a trail check read like the other control-named members. The page lookup becomes Loaded<T>(id). The tests rely on it returning null when the page is not open. OpenPage's form stays null on failure, and after the second mnuViewAll_Click the old form is expected to be gone. "Loaded" says that directly, where "form" did not. The page registry's type is now Registry, not Forms, so its name no longer echoes the accessor.

I considered keeping the old names as thin aliases beside the new ones so call sites could move gradually. Only the test harness uses these accessors, though, and two spellings for every call would keep the inconsistency alive. A straight rename across all call sites is cleaner, and the compiler catches any I miss. I am also not renaming test-local helpers such as Wizard::page or the explorer's Pages(). They are private to their files, and changing them adds churn without fixing the shared surface.

Nothing observable may move. In viewAllReplacesThePageAndKeepsTheEntryPage, firstBox must still be alive but empty right after the click and gone after Settle. The client area's scroll bar must be back at 0. The new page must sit at QPoint(Px(50), 0). The loaded count must still be 2, with the same entry form and name text. The trail must match the one captured before. The layout tests that compare the client area's scroll maximum against the page height still go through the same QMdiArea, just under its new accessor name.

Beyond this file, the TestProgram declaration and definition need the new member names. MDIForm1 needs ClientArea, Action and picTop, and every test that touches these needs updating. That includes the result-window tests, the category-page wizard, and the random exploration harness, whose Frame() and Pages() helpers forward to the renamed members. The category tests' include list changes too, dropping the cursors header in favour of the art pictures one. I still need to look over production code for any callers of the old frame accessors.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. Every rune entry still lists in order from Algiz to Wunjo with its pictures. Reopening the page still resets scroll and position, keeps the entry page and trail, and leaves exactly two loaded windows. The page stays read-only at its top. If the whole suite builds and passes with identical expectations, the rename held.